Pressing F11 should still toggle the main form between full screen and normal. Today it works as a window-wide shortcut that fires before any focused child widget sees the key. F11 should instead go through the form's ordinary key handling, so a focused widget that consumes the key keeps it.

Right now `Form1::ConnectHandlers` creates a `QShortcut` for `Qt::Key_F11` with `Qt::WindowShortcut` context and connects `activated` to `ToggleFullScreen`. A window-context shortcut is matched before normal key delivery, so it wins over whatever child has focus. That includes `Picture1` and any `QLineEdit`. It could probably also clash with another shortcut bound to the same key. I want the toggle to work like any other key the form handles. So I drop the shortcut, and with it the `QShortcut` include, and override `keyPressEvent` on `Form1` (declared in the header). The override checks for F11, calls `ToggleFullScreen`, and accepts the event. Every other key goes on to `QWidget::keyPressEvent`.

The trade-off is that the form now only sees F11 when no focused child accepts it first. That is the point, but I should check that the usual children ignore F11. I also need to skip auto-repeat events, or holding the key will flip the window back and forth. A test should send F11 to the form and check that full-screen state flips once, and that a second press restores it. It should also check that an auto-repeated press causes no toggle, and that other keys still reach the base handler.